When neighbourhood statistics fail during region-competition evolution, the error is printed to standard output alongside ordinary run output. It should be reported the same way as the project's other errors and warnings, so that problems stay separable from results and are flushed consistently.

Right now Evolve calls NeighbourStatistics on boundary voxels. When that call returns non-zero, it printf's "error when computing neighboring voxel statistics!" with an explicit newline, fflushes stdout and returns false. The same pattern of hand-written printf and sometimes fflush appears at many refusal and warning sites across the models and option parsing. Each site decides its own stream and flushing, so problem text mixes into normal output. I'll route this message through the shared PrintProblem routine in platform/ConsoleStreams.h, which the other sites are also moving to.

I'm using the shared routine rather than a local fprintf to stderr so that the stream and flush policy live in one place. I'll pass the text without the trailing newline. The helper probably appends the newline and flushes, but I still need to confirm that. The return false path and the boundary check stay as they are. A test should force NeighbourStatistics to fail and check that the message appears exactly once, ends with a single newline, and lands on the problem stream rather than in stdout.